The item-to-buy reader and the concurrent job runner depend on std::future, both directly and through QThread::create. They probably fail to build with a toolchain or Qt build that lacks it. They should build there and behave exactly as they do now.

Today read() makes a std::promise of optional item codes and shares its future with the jobs of companies B and C. readDetails polls it with wait_for every 50 ms and calls m_jobs->throwIfCancelled() between polls. ConcurrentJobs::start builds each worker with QThread::create, which Qt probably offers only when its std::future support is on. So I drop <future> and <chrono>. In their place I use a small handover in the reader: a QMutex, a QWaitCondition, a ready flag and the optional codes. give() stores the codes and calls wakeAll(), since two readers wait. take() loops while not ready, checks cancellation, then waits up to 50 ms. This keeps the present cancel latency and the polling shape. Both detail jobs now capture the handover by reference, as the master job already does.

readMaster's scope guard still gives nullopt on any failure, so take() always ends. It either returns a value or throws on cancel. take() returns a copy, so each reader works on its own list. For the runner, a QThread subclass runs the job and keeps a DbError, or a std::exception turned into one. It holds references to the entry's job and error, so the entry must outlive its thread, which still needs a check. Tests should cover a normal read, A failing while B and C return quietly, and a cancel while B or C waits.